The helper that checks a snapshot against the live logger keeps its own hand-written list of every answer. The snapshot class and kvltool's description keep their own lists too. When a field is added or renamed, one of these lists can easily be missed, and the test then quietly stops covering it. I want the comparison to cover every logger field automatically, so that a new field cannot slip past it.

A failure should name the field that differs and stop at the first difference, so the report stays short. It should not pour out a cascade of follow-on mismatches.

Today `compareAnswers` is a long run of `QCOMPARE` calls, one per getter. A few special shapes are handled by hand: ranges go through `compareRanges`, thresholds are compared by their `low` and `high` members, and the optional histogram, bins and alarm lists get a "both present, then equal" check. The snapshot class, kvltool's `SnapshotDescription` and the fake logger in the tests are all moving onto the single field list in `onewire/LoggerFields.h`, through `KV_LOGGER_FIELDS`. If this helper keeps its private list, it becomes the one place where a field can be forgotten. A forgotten field here is the worst case, because it is the check meant to catch a field left out of the copy.

So I want `compareAnswers` to expand that same list. The macro hands me a type and a getter for plain values, the same kind of entry for optional lists, and a name for the fields that have their own access. I'll route both value kinds through one overloaded `compareField`, so the comparison is picked by type rather than by name. The generic template calls `QTest::qCompare` with the stringified getter, so a failure names the field. Overloads for `Range` and `Thresholds` reuse the existing comparisons. A pointer overload checks that both lists are present or both absent, and only then compares what they point to. kvltool's description is moving to the same dispatch-by-type shape, so the two stay parallel.

The fields the macro marks as special get small functions in a `Special` namespace. `rom` is compared directly. `channels` compares `channelCount()` first, then each channel through `compareChannels`. `memoryImage` keeps the existing rule: both images are padded with `KvlFormat::toWholeBlocks` before comparing, because a snapshot stores the image lengthened to whole cipher blocks.

Stopping at the first difference needs care. A failing `QCOMPARE` only returns from the function it sits in. Once every comparison lives in a helper, a failure inside one would no longer leave `compareAnswers`, and the next field would be compared anyway. Each macro expansion therefore checks `QTest::currentTestFailed()` and returns. The channel loop needs the same guard, because a failure inside `compareChannels` returns only from that call and the loop would otherwise move on to the next channel. The generic helper passes `__FILE__` and `__LINE__` from itself rather than from the field, so the reported location is the helper. The getter name in the message is what tells the reader which field failed, and I think that is acceptable.

Hand-writing a comparison per field again, or giving the test its own macro list, would just move the duplication somewhere else. Comparing whole objects with a single equality operator would lose the per-field message. Expanding the shared list with type-based overloads is the smallest form that follows the field list by itself. The file now has to include the fields header. The fake logger probably needs to expose a fields struct, which the test already writes to. Any new field type that has no matching `compareField` overload and cannot go through `QTest::qCompare` will fail to compile, which is the behaviour I want.

In the test, `copiesEveryAnswer` becomes data-driven. Besides a default finished mission, it should run a logger with the flags a finished mission leaves false raised: mission running, a low temperature alarm, a high humidity alarm, calibration damaged, log overflowed and rollover. Without that second row, a field dropped from the copy would compare false against false and pass. The existing flag-gating test should keep confirming that a snapshot answers absent lists once their flags are off.